Every time kvtk starts it forgets everything. The connection choice and address, the relay host and user, the response timeout and retry count, the last folder used for files, and the main window's size and position all go back to the defaults. There is also no way to open a .kvx file straight from the command line. I want the app to remember these between runs and restore them at start, and to accept `kvtk panel.kvx`, which opens that file offline instead of showing the connect dialog. For tests and clean demos, `--no-settings` or `KVTK_NO_SETTINGS` should start from the defaults and save nothing.

Today GuiSession takes the main window, the port slots and a parent. It builds the communication window and the connect dialog, and Start() does nothing but show the connect dialog non-modally. Nothing is read in at startup and nothing is written out, so every preference the user set is lost on exit. Start() also takes no arguments, so a file named on the command line has nowhere to go.

I'll pass a RememberedSettings pointer into the constructor, not a reference, and have main decide what it points to. With remembering on, main hands over the per-user store. With --no-settings, main hands over a default-constructed one, so the session logic stays the same either way. Restore() and Remember() still guard against a null pointer, because other callers may build a session without one. Restore() runs first in Start() and pushes the values into comm_'s settings, the connect dialog's host, user and choice, the file manager's last folder, and the main window's geometry. Remember() does the reverse and then calls Save(). I hook it both to frmConnect::choiceAccepted and to aboutToQuit. Saving when a connection is accepted means a crash later in the session doesn't lose that choice. One edge case: if the session quits without the main window ever being shown, saveGeometry() would return geometry for a window that has none. So I only capture it when windowHandle() exists, and otherwise keep what was stored before.

For the file argument, Start() takes the path. If it is non-empty and main_.Files().OpenAtStart() succeeds, the main window is shown and the connect dialog is skipped. If opening fails, the code falls through to the normal connect dialog, so a bad path still leaves a usable app. Restore runs before the open, so the remembered folder and geometry are in place either way.

Outside this file, the command-line parser needs to accept the positional FILE and reject more than one, and it needs the --no-settings option plus the KVTK_NO_SETTINGS check. The variable turns remembering off when it is set to anything but "0" or empty. The store type with Values(), Save() and ForUser() also has to exist, along with the accessors this code calls on frmConnect, frmMain and the file manager. Tests should cover the parser cases: a flag, the variable set to "0", to empty and to something else, and two files. They should also cover a Remember/Restore round trip through an in-memory store, and that a missing file still ends at the connect dialog.